When an HTTP camera has not sent its first frame yet, pausing the graph and running it again makes the GUI thread hang for seconds waiting for that frame. This happens after a memory reset or a return from the tray. Running again should return at once, and playback should start once frames arrive.

The existing test starts a graph on an HTTP camera that is slow to send its first frame. It only checks that nothing is sent or received, and then that playback begins once the camera sends. It never pauses and re-runs before that first frame. The cause is probably a blocking wait for a state change or preroll in PauseGraph or RunGraph, since a paused HTTP stream cannot complete the change until data comes. I need to look at both paths and stop that wait. A longer timeout or a worker thread would only hide the stall.

In the test, after Start() and its two checks, I call PauseGraph, then RunGraph, and time them with QElapsedTimer. RunGraph must return true in under 2500 ms. That bound only separates "waited for the frame" from "did not wait". The rest of the test stays the same and still has to show that frames play once the camera sends them.